The code that reads kernel close notifications off the socket-diag netlink socket checks every message length against the bytes actually received before copying anything out. That logic sits inside the receive loop of the watcher, and it cannot be reached without a live netlink socket. The result is that nobody can test how it handles truncated, undersized or malformed messages. I want this parsing exercisable on its own against arbitrary byte buffers, behaving exactly as it does now. This matters because the parsing is the part that touches untrusted lengths.

Right now SocketCloseWatch::Take calls recvmsg repeatedly until EAGAIN. It skips anything whose sender nl_pid is nonzero and then walks the received buffer itself. For each message it copies the nlmsghdr out, which needs at least sizeof(nlmsghdr) bytes left. It stops when nlmsg_len is smaller than the header or runs past the bytes received. If the type is SOCK_DIAG_BY_FAMILY and the length covers an inet_diag_msg, it copies that out and hands the 64-bit cookie to the callback. The cookie is idiag_cookie[0] as the low half and idiag_cookie[1] shifted up by 32. It then advances by NLMSG_ALIGN(nlmsg_len). None of this can run in a test without a kernel socket.

I'll lift the walk into a free function, ReadCloseNotices, which takes a ByteSpan and the callback. I'll declare it in the header, which then has to include byte_io.h. Take will build the span from buffer.data() and the received count. Inside the function, "stop at a bad message" becomes a return rather than a break; that is the same thing, since the loop was the only thing left in that iteration. I'll keep the sender check and the EAGAIN handling in Take, because they concern the socket, not the bytes. The other netlink readers in the project are being split the same way, into span-taking functions such as ReadDumpMessages and WholeMessagesLength. Following that shape keeps the parsers uniform.

Tests should pin several cases down:
- A buffer shorter than a header yields nothing.
- An nlmsg_len below the header size, or beyond the buffer, stops the walk, but cookies already delivered stay delivered.
- A SOCK_DIAG_BY_FAMILY message too short for an inet_diag_msg is skipped, not read.
- Other message types are ignored.
- Several messages with unaligned lengths are each reached through NLMSG_ALIGN.
- The cookie halves combine in the right order.